Project files do not keep the measurement list today, so reopening a project loses which measurements belonged to it. The list should be saved with the project and restored on load. Its paths should be relative to the project file's folder, so a project folder can be moved or shared without breaking its measurements.

Today ProjectFile::SaveValues writes every key of every section in the fixed writing order and keeps whatever else the file holds. LoadOtherValues reads driver 2, voltage, horn, placement, extra tunnel, crossover, axes and window placement, and it must run after LoadDriver1Values. Nothing in that set covers the measurement list, so it is probably lost between sessions. I want to store it alongside the rest. Writing absolute paths would be simpler, but they break as soon as the project folder is copied elsewhere. So I save each path relative to the folder of `path` and resolve it against that folder again on load. Because save and load both take `path`, no new parameter is needed, and the header comments only need to mention the list.

Edge cases need care. A measurement on a different drive or root probably cannot be expressed relative to the folder, so I likely fall back to an absolute path there. Older files that have no list should load as an empty list. The atomic replace and the keep-everything-else behaviour stay as they are. A test should save a project, move the whole folder, reload it, and check that the paths resolve. It should also check a file written without the list.